The window state never loads the editor's part libraries. It always says libraries are empty and knows no symbol sizes, so a drawing's parts can't be matched to library symbols. It should load the installed editor's libraries, report whether any symbols were found, and give a symbol's width and height by library name.

Today MainWindowState stubs the library side of reader::ReaderServices. LibrariesEmpty returns true, LoadLibraries does nothing, and SymbolSizeOf returns nullopt for every name, so the reader never learns a symbol's extent. The state object needs somewhere to hold the symbols. I'll give it a public library::TLibList member next to PartsList. I won't fold the symbols into the parts list, because that keeps the model records free of the library readers. The header then includes library/LibList.h.

In the implementation, LibrariesEmpty asks LibList.Empty(). LoadLibraries hands the list, the UI and a fresh platform::KeyStore to library::LoadLibraries. A fresh store each time means an editor installed since the last call is still found. SymbolSizeOf returns nullopt when FindSymbol misses; otherwise it turns TLibList::SizeOf into reader::SymbolSize.

Tests should write .lib and .lb3 files with the builders, plus a settings file whose LIB entries name them (empty names are skipped). They should then check that a found symbol reports the right width and height, an unknown name gives nullopt, and emptiness is correct before and after loading. The test support therefore exposes the settings-file text and a plain file writer.